Exported PDFs have their page cut to the figure's box by Ghostscript, so the step that turns the PAPERTYPE setting into a dvipdfmx paper name is no longer needed. Drop that paper handling and its tests so only the crop behaviour remains tested.

Today dviToPdfPaper turns a PAPERTYPE value into the name dvipdfmx takes. It accepts only "a4paper", "a5paper", "b4paper", "b5paper" and "letterpaper". Anything else, including "a4", "A4paper" or an empty string, gives an empty result. The helper only mattered while the paper size passed to dvipdfmx shaped the final page. Now pdfCropArguments makes Ghostscript copy the PDF with its page cut to the box, so whatever paper dvipdfmx used gets thrown away. I would rather delete the function, its declaration and the comment in the header than keep a mapping nobody relies on. First I still need to check that the export chain no longer calls it. The dvipdfmx arguments the chain test expects start with the map files and then "-o", with no paper option.

In the test file the combined test loses its paper table. Its name loses the paper part too, so it becomes TheCropOfThePdfPage. The pdfCropArguments expectations stay exactly as they are, so the crop box and the Ghostscript argument list are still pinned down.